The service dispatcher in this unit hands client handshake-done and client-disconnect records to a client's network in its own way, through a network accessor meant only for that dispatcher group. The service-queue dispatcher now also routes client commands to the client's network, so the two paths should share one accessor on the work context and one forwarding path into the network's pending queue. That keeps the behaviour consistent and leaves one place to change. The refused-connection logging helper should also move out of this unit.

Today ClientHandshakeDone and ClientDisconnected ask the context for ContextNetwork() and, when it is set, call net->AddPending(std::move(Rec)) directly. For the handshake, this happens only when the context was still in UndefinedConnections_. Otherwise the context is aborted with fsdc_ServerError. For the disconnect, a context with no network that was not found in the undefined list falls through to ContextError. The work-context base is gaining a Network() virtual in its tick and service-queue group, which the service-queue dispatcher uses for codes 25, 32 and 55 to 83. Keeping ContextNetwork() beside it would give two accessors for the same fact, so I drop ContextNetwork() from the base and switch both callers here to Network().

Rather than leave two bare AddPending calls while the queue dispatcher grows its own forwarding, I route both through one ForwardToNetwork(net, Rec) that takes the record by reference. The dispatcher paths can then use the same routine. The control flow around it stays as it is: the handshake still needs both a network and a successful removal from the undefined list, and the disconnect still leaves the network to finish and free the context.

LogRefusedConnection moves out of this file. NewConnection still calls it, so it has to be defined in whichever unit now holds the listener-side logging, and I need to check that it links. Every override of ContextNetwork() in the client context also needs renaming to Network(), and the base version is no longer noexcept. Tests should pin down three things: a handshake with a network and an undefined entry reaches the network's pending queue, a handshake missing either one aborts with fsdc_ServerError, and a disconnect with a network is forwarded rather than reported as an error.